The trainer can only judge a draw against the best play (and note whether it matched basic strategy). Players learning from a strategy chart want the trainer to judge them by a chart they choose, such as the basic strategy chart or one of their own. Each verdict should name the chart's line for the hand and the line they actually played, give the cost against the chart and against the best, and say what the chart holds when they miss. The trainer should also keep per-line counts of decisions and misses. Separately, other parts of the window need to hear about each decision as it is recorded, so they can keep a history.

Today `Trainer::Judge` builds a `Decision` from the hand's analysis: the value of the hold, the best value and the basic-strategy value, with `Kind` set to Best, Basic or Mistake. `VerdictText` switches on that kind. `OnDraw` counts the decision into the record, clears the held-back state and calls `Changed()`. That signal tells a listener only that something changed. There is no notion of a chart, no per-line tally, and no way to receive the decision itself.

For the listener, I'll add a decision callback that `OnDraw` calls with the decision after `Count`, just before `Changed()`, on the same path, so it fires exactly for recorded draws. A draw held back by the warn-before-draw setting returns false before that point, so nothing is told. A simulated draw must not be told either. I still need to confirm that simulation skips this path, because the test relies on it. A callback that carries the `Decision` is better than having the history read `LastDecision()` on every `Changed()`. `Changed()` also fires on deals, resets and chart switches, so a listener polling it would have to guess which events are new decisions.

For judging by a chart, I'll have the trainer hold a shared, const `JudgingChart` set through `JudgeBy`. When one is set, `Judge` marks the decision `ByChart` and fills `Lines` from `JudgeByChart`, using the chart's lines and game, the hand, the bet and the hold. Judging in the core rather than in the tab keeps the verdict text, the per-line counts and the tests all in one place. `JudgeByChart` needs every hold's value, so I'll compute `values_` once per deal in `OnDeal` with `HoldValuesOf(analysis_)` instead of once per draw. The existing `Kind` and record stay as they are. Judging by a chart adds information without changing what the record counts.

`JudgeBy` sizes the two per-line vectors to the chart's line count, or to zero for no chart, clears them, and calls `Changed()`. `Reset` zero-fills them without resizing, so the tab can still show every line. `Count` increments the chart line's entries only when the decision is by chart and `ChartLine > 0`, indexing at `ChartLine - 1`. A hand that matches no line, if that can happen, is then left out of the tally rather than written out of range. `VerdictText` uses `ChartVerdictText` for chart decisions. On a miss, it appends the sentence saying what the chart holds, with the cards from `HeldCardsText`.

Beyond the core, the window gets tabs, and the "This hand" tab offers a "Judge by" choice that emits the chosen chart or null. That wiring lives in the window code. The core only needs `JudgeBy`, `JudgedBy`, `LineDecisions`, `LineMisses` and the callback setter.

The tests should pin down the following. First, the callback: a held-back draw tells nothing, the forced draw and the next real draw are told in order with the right holds, kinds and values, and a simulated draw is not told. Second, judging by the basic chart on one flush-draw hand: holding the flush draw is the chart play at line 13, holding the low pair is the next line, and holding one high card falls off the chart. Each verdict's opening text should match, including its costs. The miss sentence should appear only on misses, and the cost against the chart should equal `Cost()`, since the chart's hold is the best here. A royal flush adds a line-1 decision. After that, line counts at indices 0 and 12 should read 1, and 3 with 2 misses. The record should show 4 decisions and 2 best plays. `Reset` should zero the counts and keep 21 entries. `JudgeBy(nullptr)` should empty them and bring back the plain "Best play" verdict.